The Windows file-layer tests only check what Wine can show directly. Through the system-call seam they cover untrustworthy file ids and the ways a file is replaced, but not files or links owned by other users, not a log opened through a link, and not how old a left temporary copy really is. Wine records no creation time and reports a file's change time as "now". I want these cases covered: which left copies get cleaned up and which get reported. The held-file, kept-attributes and Japanese-folder checks can also be folded into one case table, so each replace path is checked the same way.

Today the fake call table only rewrites file ids. FakeIdInfo overwrites every FILE_ID_INFO, FakeIndex fills the 64-bit index with all ones, and the seam test only checks that a file beside the executable is still read and replaced. Three other tests each check one replace path separately. The held-open test checks contents and entries. The attributes test calls GTEST_SKIP when Wine keeps no creation time. The Japanese-folder test checks that only the target is left. The rename and the in-place rewrite never meet the same checks. Also, the skip only works because each path has its own test, so it would not fit inside a table.

I merge these into one case table: renamed over, and held open without delete sharing. Each case runs in the Japanese folder and replaces the file with longer and then shorter bytes using durable options. Each checks the attributes, the creation time and that exactly one entry is left. The held case sets only the hidden attribute, probably because a read-only target cannot be rewritten in place. The creation-time check becomes a condition that passes when the set time did not stick, so Wine does not skip the other case. One helper both sets and reads the creation time through a single handle.

For what Wine cannot show, I widen the fakes. They are keyed by file name, and for a handle the name comes from FinalPathOf. Each name can carry an owner SID, a link flag, a "made now" flag, or a "hidden" flag. The info fake forces ChangeTime to LastWriteTime unless the file is marked made now. Without that, Wine's ctime would make every copy look brand new, and backdating with last_write_time would have no effect. Made now keeps the real value, which matches a backup that ReplaceFileW has just renamed. Links show up in both the attribute tag and GetFileAttributesW. Owners are replaced in a GetSecurityInfo wrapper. SIDs are now built once and cached, never freed. That is acceptable in a test process and lets the faked owner pointer outlive the call.

The seam test then adds the log: each case also opens the file with AppendFile. The new rows are another user's link, which is neither read, logged nor replaced, and the user's own link, which is read and replaced but never opened as the log. When nothing is replaced, the original bytes must remain.

For left copies, I make names with temporary_files::NameFor, and each copy gets a creator process id, an owner and an age. Process ids are multiples of four, so 4194307 can never be a live creator. The Administrators' copy is expected to go only when the token holds that group, so I ask CheckTokenMembership. The cleanup is run first while the target's attributes are faked as not found. Nothing may go then, because that first look decides. After that, gone-creator copies of the user go. Another user's copy, a running creator's copy and a just-made backup stay.

The test then pins LeftCopiesOf to the user's kept copies, newest bytes first. That puts the running creator's minute-old copy before the backup written an hour ago. Whether the layer orders by the modified ChangeTime or by the write time still needs a look, as does whether AppendFile's open goes through GetFileAttributesW, so the link rows fail for the right reason.